Starting the program today means building a separate window-collection object by hand and asking it for the main window. The main window should own its companion windows itself and be constructible directly from the program directory. Then startup, and tests that need the whole set of windows, only need to create that one window.

Right now main builds an app::ProgramWindows from store::programDirectory() and takes a reference to its TForm10 through Form10(). So the main window depends on an outside container for its existence and lifetime, and anything that wants the real window set has to repeat that wiring. I want TForm10 to be built straight from the program directory and to own the other windows. Tests can then reach them through window->windows(), as in Form9 and Form16, and pass their own message service as an optional second argument.

In main I drop the program_windows.h include and construct app::TForm10 mainWindow(store::programDirectory()) on the stack. The connection of closed to QApplication::quit and the call to show() stay as they are, so closing the main window still ends the program even while other windows are open.

Inside TForm10 I need to check the order of destruction. The companion windows now live in the main window and go away with it, and nothing may keep pointers to them past that point. A test should open the main window on a real bank, wait for its first chapter to show, and reach the feedback window and the wrong-question manager through it.